The host side keeps its own copies of the sensor size and the d_Subframe window scale, while the module and the simulated camera define the same values elsewhere. A test is the only thing keeping the two sets equal. The host should use the single definitions the module already has, so the values cannot drift apart. The largest binning factor is also written out by hand in several places, and that should stop too.

Right now the host header defines kSensorColumns, kSensorRows and kHostWindowScale. The readout frame geometry has kSensorWidth, kSensorHeight and kWindowScale, and a test checks that each pair is equal. In this file, hostUnits scales pixels by kHostWindowScale, and geometryOf divides kSensorColumns and kSensorRows by the mode's binFactor. Keeping two copies and a test to tie them together is backwards. I'd rather have the host header include readout/frame_geometry.h and delete its own copies. This file then uses kWindowScale, kSensorWidth and kSensorHeight directly. The numbers stay the same. Only the names change.

Every other user of the host names has to switch as well. That covers the SensorFrame and Subframe defaults, the frame checks and the onBinningGrid test, SetCCDParams, the ASCOM size getters, and checkModeSizes. While I'm at it, the hard-coded 4 for INDI binning and the ASCOM kMaxBin should both come from kBinningFactors. onBinningGrid now widens frame.x and frame.y with int64_t{}, probably so its calls resolve to a roundDown and roundUp defined elsewhere once the local helpers go; that needs a look. With a single definition, the equality assertions can no longer fail, so I'll drop them. The existing binning-table and grid tests still pin the geometry.